The batch-translation class's public members still carry a leading underscore: _translateAllInBatches, _translateBatchAI, _translateBatchMappingWithRetry, _translateAI, and the _build*/_parse* helpers. That prefix reads as "private or internal", yet these are the entry points that the batch dialog, the command-line translate command and the tests call directly. The names should follow the project's normal style so the API reads as what it is. The change is a rename only, and behaviour must stay exactly as it is.

The BatchTranslation class exposes its coroutine entry points and prompt helpers under underscore-prefixed names. These are the two batch runners for the dialog's START and CURRENT BATCH buttons, the retry wrapper, the single-cue translateAI, and the builders for the batch prompt, story context, batch text and single-cue prompt, plus the static parseBatchResult. They are public, and outside code relies on them. The dialog starts runs through them, the translate command waits on _translateAllInBatches, and the internal requestWithRetry and runOneOfMany call the builders and the parser. The underscore suggests they are internal when they are really the interface, and that mismatch is the only problem.

I'll drop the prefix on every one of them and keep the parameters, return types, static-ness and comments unchanged. Narrowing access or hiding the helpers behind a friend would be a bigger change, and the tests need to reach the prompt builders directly, so a plain rename fits best. The same convention probably applies to neighbouring free functions. _normalizeMyanmarUnicodeText and _showBatchTranslateDialog should get the same treatment at their definitions, their declarations and every caller, or the build breaks.

Every call site has to move together: the implementation file, the dialog, the command runner and the test suite. I'll grep for leftover underscored uses, including menu wiring that opens the dialog. Because nothing changes in behaviour, the existing tests are the check. They compare prompt bytes against fixtures, translateAI replies and error strings, and story-context lines, and they should pass unchanged apart from the renamed calls.